The main window class still carries a set of one-line forwarding members for the transmit machinery: queueing a message, confirming an autoreply before queueing, sending a heartbeat ack, processing the transmit queue, resetting the frame queue, asking whether a message is queued, and checking that the transmitter is enabled. Each one only calls into a component the window already owns. They bloat the window's interface and hide which component actually does the work. The window's own code should use those components directly, and the command and API layers should be given them explicitly. Behaviour must not change.

Right now UI_Constructor exposes public slots that each forward a single call. enqueueMessage goes to m_txMessageQueue. confirmThenEnqueueMessage goes to m_autoreplyConfirmation. sendHeartbeatAck goes to m_commandProcessor. processTxQueue goes to m_txQueueProcessor. resetMessageTransmitQueue goes to m_frameQueue. There are private forwarders too: isMessageQueuedForTransmit goes to m_txQueueProcessor, and ensureCanTransmit reads the TransmitterEnabled switch on m_station. The Callback alias exists only to type those forwarder parameters. Nothing is wrong with how they behave. The cost is that the window's header looks like the owner of the message engine when it is really a pass-through.

I don't want to move these into a new intermediate class. Inside the window I will call the member objects directly. That covers guiUpdate's two processTxQueue calls and sendHB's enqueue-then-process. It covers the reset in showIdleTimeout and resetMessage, the guards in addMessageText and prependMessageText, and the send query set in connectWaterfallAndLogDialog. It also covers the APRS client's enqueue lambda, and the transmitter-enabled checks in ensureCreateMessageReady and in the compose box's Enter handler. The last two become direct m_station.isOn(StationState::Switch::TransmitterEnabled) calls. That read is short enough that a helper buys nothing.

Outside callers are the harder part. WindowCommandHost and WindowApiStation are built from the window, so they probably reached the queue through these public slots. I will pass them m_txQueueProcessor, and in the API station's case also m_txMessageQueue, through their dependency bundles. Their member declarations sit after those components, so they get valid references at construction time. I still need to check that m_txQueueProcessor and m_txMessageQueue are declared before m_commandHost and m_apiStation, because initialization order follows declaration order. I also need to look at the implementations of those two helpers and switch them from the window's slots to the injected references. CommandProcessor already takes m_txMessageQueue and m_autoreplyConfirmation, so anything that used the window's sendHeartbeatAck or confirmThenEnqueueMessage probably already has a direct path. I should grep for remaining callers, including any Qt connect by method pointer, since deleting a public slot breaks those at compile time.

The edge cases are about ordering and return values. sendHB must still process the queue right after enqueueing. guiUpdate must still process it twice per pass where it did before. showIdleTimeout must still clear the frame queue before the dialog is deferred to the event loop. The compose guards must still refuse text while a message is queued. Dropping the enqueue forwarder's bool return loses nothing at the call sites I'm touching, because they ignored it.

For tests I want the transmit path driven from outside the window instead of through removed members. The transmit test fixture can take extra configuration keys and enable the JSON API's TCP server on a free loopback port. A client then queues a message over the socket. The test should pin down that the message goes on the air as before: the status bar shows the frame, and the compose box clears afterwards. It should also check that compose text can't be inserted while the message is queued.